The editor checks in this test program wait for events with timeouts picked one call at a time: 30 seconds for the page to answer, 10 seconds for some X events, and 5 seconds for text pixels, audio peaks, automation and process cleanup. The short limits can fail on a slow or busy machine even when nothing is wrong, and the spread of numbers makes the checks hard to reason about. Every event wait should allow the same generous time. It should still finish as soon as its condition holds. The printed audio peak should also show the value that was actually measured.

Today every wait in `runNoPage` is written as `check (runUntil (predicate, N), message)`, with N set at each call site. The first wait, for the editor's "no page" text, allows 30000 ms. The text-pixel, audio-peak, automation and leftover-process waits allow 5000 ms each. In `checkErrorsKeptApart` the page-answer wait allows 30000 ms and the ignored-bad-window wait allows 10000 ms. The reaping loop in `runXErrors` also allows 10000 ms. None of these numbers reflects the real event. They are guesses, and the short ones are the most likely to fail spuriously when the X server, the page process or the audio thread is slow to start.

My plan is to stop choosing a timeout per call. Where a wait is nothing more than "block until this holds, otherwise record a failure", I'll use a `waitFor (message, predicate)` helper. It wraps `runUntil` with one shared ceiling, `eventCeilingMs`, and reports through `check`. I'm putting the message first so the long lambdas read well at the call site. In `checkErrorsKeptApart` and the reaping loop in `runXErrors`, the failure message is assembled from `name`, and the reaping predicate does work on every poll: it sends XEmbed focus-out and probes the program with `kill`. For those I'll keep the explicit `check (runUntil (...))` form for now and only replace the 30000 and 10000 literals with `eventCeilingMs`. That gives every event wait the same ceiling while leaving those call sites structurally alone. If the helper can take a `juce::String` message, those could move over later.

The audio-peak check has a subtle flaw. Its failure message is built with `juce::String (loudest)` as an argument to the same `check` call that also evaluates `runUntil`. The order in which those arguments are evaluated is unspecified, so the peak in the message may be the initial 0 rather than what was measured. I'll take the peak out of the message and print `loudest` after the wait returns, so the log always shows the real value.

There are some edges to keep in mind. A larger ceiling only slows down runs that are going to fail anyway, because `runUntil` returns as soon as its predicate holds. I need to confirm that `runUntil` really polls and exits early rather than sleeping out the full time. The `watch.pagesReady == 0` check and the `said.contains (expected)` check stay plain `check` calls, since they are assertions about state at that moment, not waits. The `ours()` process count still runs after the window's scope closes, so the cleanup check keeps its meaning.

`waitFor` and `eventCeilingMs` have to be defined near the other helpers, and the ceiling needs a comment explaining that it is an upper bound, not an expected duration. I should also look for other `runUntil` calls elsewhere in the program that still use their own literals. To test the change, I'll run the no-page and X-error modes and confirm three things: each passes with the same messages, the peak line prints a nonzero value, and a predicate forced to fail is reported as a failure under its message only after the shared ceiling has passed.